The request-parser tests that read a POST body each repeat the same setup. Every one declares a Request, a RequestParser, a body string and an error code, feeds a "POST /mcp" header with its own body framing, and then points the body at a string with a limit. The chunked-body test and the body-limit test already copy this almost word for word, and more body tests are coming. I want that setup written once, so each body test says only its framing, its limit and what it checks.

Right now ChunkedBodyWithoutItsTrailer and BodyStopsAtItsLimit each build their own Request, RequestParser, body and error_code, feed the same request line and Host header, and call bodyTo with 100 and 4. Only the framing header and the limit differ. The chunked test also asserts is_header_done before setting the body target. The limit test does not, which is a small inconsistency.

I'll make a gtest fixture whose members are the request, the parser, the body and ec, plus a helper that takes the framing header line and the limit. It feeds the header, asserts is_header_done, and calls bodyTo. Both tests become TEST_F and keep the assertions they already make. A fixture fits better than a free helper, because the parser holds a reference to request. That makes returning both from a function awkward, and fixture members keep them alive for the whole test. As a member, the parser is constructed with braces, RequestParser parser{request}. That is fine because request is declared just above it, so it is built first. The header check now runs for the limit test as well, and that tightens it a little.

The one subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. If the header isn't done, the test goes on to feed body bytes anyway. That is acceptable, since gtest still marks the test as failed and later expectations will probably fail too. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it seems too much for two tests. Neither test changes what it checks: the chunked body with extension and trailer, the headers list, and the limit stopping at "0123" with need_buffer.